The queue card's "a file drag is over me" state is named dragHovering. The name describes the pointer rather than what the state means, and it reads oddly next to the surrounding naming cleanup. Rename the state, and its Qt property, to say the card is the drop target. The test that drops files on the queue should keep checking the state under the new name.

QueueCard exposes a bool property, dragHovering, through isDragHovering and setDragHovering. The card turns it on when a drag carrying local files enters, either on the card itself or through the list view's foreign-drag callbacks. It turns it off on leave and on drop, and setting it shows or hides the outline. What it really signals is that the card is the current drop target. I'm renaming the accessor to isTargeted, the setter to setTargeted, the member to targeted_ and the Q_PROPERTY to isTargeted. The behavior stays the same: setTargeted returns early when the value does not change and still toggles the outline.

Because the property name changes, anything that sets it by string probably needs updating. The header comment mentions screenshots that set it directly, so that tooling still needs a look. In this test, the drop-duplicates case sends a drag-enter to either the card or the list viewport, depending on whether the queue is empty. It should still check that the targeted state matches the row's expected hover value after the enter, and that the state is cleared after the drop, whether or not the drop was handled.